In clone span style, when the user picks an effect (for example the Matrix effect) for just one monitor, the next automatic wallpaper change throws it away. The same playlist item gets pushed onto every visible monitor, including the one running the chosen effect. What I want is for that effect to stay through the automatic changes while the other monitors move on to the next item. If every visible monitor is running an effect of its own, the automatic change should do nothing and report that nothing changed.

In the ssClone branch of ApplyNextItem, the code loops up to kTries times. Each pass takes Playlist()->NextWallpaperTry(true) and hands the result to ApplyWallpaperToAllMonitors, which calls ApplyWallpaperToMonitor for every visible monitor. Nothing in that path checks whether a monitor is running an effect, so an effect the user set up on one monitor gets replaced by the cloned wallpaper. The other span styles have their own branches, and I am not touching them here.

My fix is a small predicate that reads the monitor's PluginObj(). A monitor counts as running a chosen effect when it has a plug-in whose EffectType() is not efNone and whose NeedsPlaylist() returns false. Effects that play playlist items still need the next item, so they must not be skipped. ApplyWallpaperToAllMonitors gets a KeepChosenEffects flag that defaults to false, so every other caller, including explicit user actions, keeps today's overwrite-all behaviour. Only the automatic clone change passes true.

I also need a guard before the loop: if no visible monitor would take an item, the loop should not run at all. Otherwise it would use up playlist items, or keep trying, with nothing to show them on. The TotalWallChanged check then makes ApplyNextItem return false. A test should set efMatrix on one monitor of three under ssClone, call ApplyNextItem, and check that the effect survives and that monitors 0 and 2 show the same wallpaper. It should then give all three monitors efMatrix and check that ApplyNextItem returns false and every effect is still in place.